The main window opens at full screen size even where no window manager maximises it. The journal, journal entry, statistics and other dialogs only request the maximised state, so without a window manager they open at their initial size. Every window meant to start maximised should fill the available screen in that setup too.

Today TfrmMain::FormCreate first sets its geometry to the primary screen's available geometry, when a primary screen exists, and then calls setWindowState(Qt::WindowMaximized). The comment says this keeps the window full size where no window manager maximises it. The dialogs only call setWindowState. Where nothing honours that state, they stay at the size they were given just before, such as resize(900, 600), resize(760, 520), resize(640, 480) or the 360×220 minimum. The cause is that the fallback lives only in the main form.

Copying the screen-geometry lines into each constructor would work, but it duplicates the logic and the null-screen check. I'd rather put both steps in one helper, maximise(QWidget*), in a new Maximise header. Each of these windows then calls it instead of setWindowState, and the QGuiApplication and QScreen includes can leave this file. The guard against a null primary screen has to stay in the helper. JournalEntryDialog's fixed-size branch keeps setFixedSize and must not call the helper. A test should check that, with no window manager, each of these windows ends up with the primary screen's available geometry and in the maximised state.